Some panels, on some desktops, click the tray item but report no position: their Activate call comes with the point (0, 0). Today that point goes to the program as it is, so the popover opens in the top-left corner instead of near where the user clicked. When a panel sends no point, the click should count as happening where the mouse pointer is.

When StatusNotifierItem emits activateRequested, PanelItem passes the point straight to the activate callback. A panel that sends no position therefore gives a real (0, 0), and the popover lands at the screen's origin. The fix belongs where the click arrives, in PanelItem's activateRequested handler. There, a null point is replaced by QCursor::pos(), and the activate callback never needs to know that some panels send nothing. I'm treating only the exact (0, 0) as "no point". Other odd values such as negative coordinates still go through unchanged, because those can be real positions on multi-screen layouts. A genuine click at (0, 0) is so unlikely that using the pointer there costs nothing.

In the bus test, I make the pointer's position known by calling QCursor::setPos before the clicks. The expected list for (0, 0) then becomes QCursor::pos() rather than (0, 0). I compare with pos() instead of the coordinates I set, because a headless platform may not honour setPos. The later check that "a right click is no click" can no longer compare against the original points, so it compares the count of activations instead. A program-level test should also move the real pointer low and to the right, send (0, 0), and confirm the popover opens above the pointer and is moved left so it stays fully on the screen.